Redirects whose Location header carries raw UTF-8 bytes (for example Cyrillic paths) cannot be followed today, because every byte from 0x80 up turns into U+FFFD. The Location value should instead be taken the way a browser takes it. Control bytes and high bytes should become percent-escapes, and every other byte should stay as it is. Then short links that point to such pages resolve, and the log shows a usable address.

Right now every header byte passes through fromWireBytes, which maps anything at 0x80 or above to the replacement character. For a Location value that loses the address entirely, so there is nothing left to follow. I want a second decoder, fromWireAddress. It keeps bytes from 0x20 through 0x7E as Latin-1 characters and writes every other byte as %XX with uppercase hex. It works byte by byte and does not check whether the input is valid UTF-8, so a lone 0xE9, a 0x01 or a DEL gets escaped the same way as a UTF-8 sequence. Existing %20 or even %zz sequences pass through untouched, as do brackets, quotes and spaces. The percentEscape helper already has a Hex table as a function-local static. I move it to the anonymous namespace so both functions share it.

The header reader has to change as well. readHeaderLine should return raw bytes, and the reader decides per line: a Location line, and any continuation lines that follow it, go through the address decoder after trimming, while other headers keep the old decoding. Tests should cover raw UTF-8 paths and hosts, non-UTF-8 bytes, control bytes, already-escaped text, folded Location lines, and the resolver's log messages.